The record browser base class and the browsers built on it mix naming styles. Member functions such as SetPickMode, AcceptButtonClick, MakeGrid, FinishLayout, RecordsOrBeep, DeleteCurrentRecord, ReloadGrid and DetachGrid start with a capital letter, while hasRecords and pickMode do not, and neither do Qt's own methods. Method names in this class should follow one lower-camel-case convention, consistent with the Qt-style code around them. Behaviour must stay exactly as it is.

The RecordBrowser header declares most of its methods in upper camel case: the public SetPickMode and pure virtual AcceptButtonClick, plus the protected helpers MakeGrid, FinishLayout, RecordsOrBeep, DeleteCurrentRecord, ReloadGrid and DetachGrid. A few neighbours, hasRecords and pickMode, are already lower camel case, so the class is inconsistent inside itself and with Qt. I'm renaming each method to lower camel case and leaving the signatures, comments and semantics alone. The button member pointers such as AcceptButton and CancelButton keep their names. They are widget fields matching object names, so they stay outside this pass.

A rename of virtual functions is where this can go wrong. SetPickMode is virtual and TPhoneBook overrides it, and AcceptButtonClick is pure virtual and each subclass implements it. If one subclass keeps the old name, it silently declares a new function instead of overriding. For the pure virtual, the subclass then fails to compile, but a stale SetPickMode override would just stop being called. So I need to check every subclass, TPhoneBook and TCoverBrowse among them, and add or confirm override on those methods so the compiler catches a mismatch. I'll update the implementation file and all callers at the same time, including the free helpers it uses (makePushButton, showHelp, followHintSetting), which are being renamed together. No new tests are needed. A clean build with override checks, plus a quick check that pick mode still shows Accept and Cancel, is enough.